A round that cannot be sent right away is kept in the unsent-rounds file so it can go to the score server later. The file's reader still takes names of at most 64 bytes, but player names may now be longer. A round under such a name is written fine, then fails to read on the next start and is silently lost. The renderer string and the server's reason are likewise written at any length but read only up to a bound.

Every line the game writes should read back exactly as written. A very large or unreadable file should not stall the game or be written over unread.

Today `readLine` bounds each field on its own: the name by `text("name", 64)`, the renderer by 256, the reason by 256, the code by 64, and the key by `plainWord(*key, 32)`. `formatUnsentRounds` bounds nothing. It writes the percent-encoded name, renderer and reason at whatever length the round holds. Because the writer and the reader disagree, a round with a longer field is written fine and then fails to read on the next start, which means it is dropped. Names are the case that bites, since the name module now keeps names up to `names::kMaxKeptNameBytes`, past 64.

The fix I want is one rule: the reader bounds a field only where the writer does. The name bound in this file becomes `names::kMaxKeptNameBytes`, so the two cannot drift apart again. The renderer and the reason have no natural upstream bound. For those I add a helper, `keptText`, that cuts a text to a byte count at the start of a UTF-8 character, and I apply it wherever the text is kept. That still needs a look: probably where the round is built and where the server's answer is stored.

For the renderer I choose 128, because the score server refuses a longer one and refuses the round with it. Keeping more would only keep a round that can never be sent. Old files may hold renderers up to 256 bytes. The reader still takes those and then cuts them with `keptText` to 128, so an older line still reads. An older game reading a newer file takes names of 64 bytes only and skips lines with longer names. I accept that and say so in the header comment.

I also want the file read one line at a time instead of whole, under a line bound `kMaxUnsentLineBytes`. Lines over the bound are skipped unread. That bound is only safe if the writer can never exceed it. So I work out, per line kind, the widest line the writer can make: every text percent-encoded at three bytes per byte at its bound, numbers at their widest, and the fixed 512-byte numbers buffer. A `static_assert` then fails the build if a future bound pushes a line over. A streaming reader collects rounds, sent, dropped and counted lines into one structure and reports how many lines it took. The service's `load` uses it through `readCacheLines`. If the file holds no text and not one line of it reads, or cannot be read, it is set aside under a dated name rather than written over. If it cannot even be set aside, saving is switched off for the session and the player is told once. `formatUnsentRounds` writes only the first `kMaxUnsentRounds` rounds, the same number the reader takes, so a round trip is stable.

The cutting has edge cases. A cut must never split a multi-byte character. Text that is not valid UTF-8 must still come out at or under the bound, so continuation bytes at the bound are dropped rather than stepped over indefinitely. The key check moves to `validUnsentKey`, which is the same 1–32 plain-word rule, shared with the key-only lines.

Tests should pin down several things. Parsing the whole file and formatting it again gives back exactly what the separate formatters produce. Doing it a second time is a fixed point. Every written line is newline-terminated and no longer than `kMaxUnsentLineBytes`. I extend the fuzzer to check exactly these. Unit tests should cover a name at exactly `kMaxKeptNameBytes` surviving a save and load, `keptText` on a multi-byte character straddling the bound, an old-format line with a 200-byte renderer reading and coming out cut to 128, and a file of binary junk being set aside rather than emptied.